On a narrow canvas, such as a laptop screen that shares its width with the bench's side panel, the figure always keeps the legend to the right of the plot. The plot is then squeezed into a thin strip and becomes hard to read. When the canvas is too narrow for plot and legend side by side, and putting the legend underneath gives a bigger plot, the legend should move below the plot and span the width. Wide canvases should keep the legend beside the plot as they do now.

Today LayOut puts the legend at width − kMargin − legendWidth. The plot's right edge is legend.left − kGap, clamped to at least 100. The plot bottom is fixed above the x tick labels. The legend top is copied from plot.top later, where the legend lines are laid out. On a narrow canvas the legend takes a fixed width no matter what, so the plot gets whatever is left over, and that can be very little. Nothing ever weighs the option of stacking the legend under the plot.

I plan to estimate the legend's height from kPad, one lineHeight per legend entry, and, when the figure is not polar, extra room for the scale bar (18 + fontSize). Then I compare the usable square side in both arrangements. Beside: the smaller of the width left after margin, legend, gap and some axis room, and the vertical span. Below: the smaller of the full width less margin and axis room, and the vertical span less legend height and gap. The legend moves below only when the beside side is smaller than the legend's own width and the below side is strictly larger. That keeps the usual layout on ordinary screens.

When the legend goes below, it starts at kMargin, its top sits at height − kMargin − legendHeight, the plot bottom moves up to leave room for the x labels above the legend, and the right edge becomes width − kMargin. The legend top now has to be set before the branch, not copied from plot.top afterwards. Tests should cover a wide canvas, where the legend stays beside and aligned with the plot top, and a narrow tall canvas, where the legend is below, does not overlap the x labels, and the plot is wider.